The declaration of the WebView2 COM handler class has its base-class list wrapped in a style that differs from what our formatter produces. Any automated format check flags it, and unrelated edits pick up noise. It should match the project's configured formatting, with no change in behavior.

Right now `webview2_com_handler` opens its base list on a separate line that starts with the colon. Each of the four handler interfaces then sits on its own indented line: environment-completed, controller-completed, web-message-received and permission-requested. The formatter's output puts the colon and the first base on the same line as the class name. The remaining bases line up beneath that first base. So the file does not pass a format check as it is. I will reflow it to that exact layout rather than pick a layout by hand, so the formatter leaves it alone from then on.

This is whitespace only. The bases keep their order and their public access, so the vtable layout and the casts in QueryInterface stay the same. Other files may need the same reflow, which is probably why this one came up. I will check them by running the formatter across the tree. No behavioral test applies. The build and the formatter's check mode passing cleanly are enough.